The struct that lists an importer's fields (its key, the titles it accepts, and whether it is required) is called `SheetColumn`. That name reads like an actual column of a spreadsheet and is easy to confuse with `SheetColumnMap` and `SheetTable`. It should get a name that says it describes what an importer expects, with no change in behaviour.

`SheetColumnMap::map` takes the title row and a list of these field descriptions. For each title it finds the description whose `titles` contains it, records the index under `col.key`, and keeps `col.titles.first()` as the title shown in messages. It then adds a problem for every `required` key that was not found. Nothing in the struct belongs to a sheet. It is the importer's own specification. Calling it `SheetColumn` blurs it with the map that holds the real columns, so I am renaming the type rather than adding a typedef. An alias would leave two names for one thing. `SheetColumnMap` keeps its name, because it really is about the sheet's columns.

This is a pure rename, so the matching, the shown title, the `extra` hook and the required-field problems all stay as they are. The header declaration and the signature of `map` have to change, along with every user: the month import, the piece and roster column lists, and the sheet reader test. No new test is needed. The existing `titlesFoundByName` test should still pass once its list uses the new type.